The server's command-line reader handles only whole-number options, the one comma-list option for allowed origins, and --help and --version. A new option that takes a plain string, or an on/off switch given as a bare word, cannot be added as one table entry; each would need its own special-case code. The list handling is also wired to the origins setting alone. I want the option table to handle string options, bare-word switches and any comma list in the same generic way, with --help still showing each option's default, so that adding an option stays a one-entry change.

Today each OPTIONTABLE entry carries an `int *number` that says where a NUMBER goes, and nothing else can say where a value goes. LIST entries have a null pointer, and parseoptions calls addorigins, which pushes straight into settings.origins. defaultof finds a number's default by taking the offset of `o.number` inside `settings` and reading the same offset in a static default SETTINGS. find treats only HELP and VERSION as words without a value; everything else has to be written `--name=`. So the table is generic only for ints. A string setting or a boolean switch has no place to point, and a second list would need a second hardwired function.

I will replace `number` with one `void *value` that points at the field of `settings` the option sets. Its kind decides the type: int for NUMBER, std::string for a new TEXT kind, std::vector<std::string> for LIST, and bool for a new FLAG kind. I considered a separate typed pointer per kind, which the existing `number` field suggests. That would add three more mostly-null columns to every row, and the table would be harder to read. A variant type would be heavier than this file needs. With one untyped pointer, the casts all sit in a few places (readnumber, the parse switch, defaultof), and each is keyed by kind. I will also move the pointer right after the kind, so a row reads as name, kind, field. That means rewriting every entry, and help and version get their null pointer moved up beside the kind.

The offset trick in defaultof generalises neatly. I will pull it into a helper that returns the matching field of the default SETTINGS, then switch on kind. A NUMBER prints its int. A TEXT prints its string, or "none" when empty. A LIST always prints "none". A FLAG prints "on" or "off". addorigins becomes a function that takes the target vector, so `--origin` keeps splitting on commas and skipping empty pieces, but any future list option gets the same behaviour. The check that sets httpchosen now compares `o->value` with `&settings.http`, which is the same test as before.

There are some edge cases. A FLAG, like help and version, must match only as the bare `--name`. I will put that test in one predicate so that find and its value handling agree. `--flag=x` then matches nothing, so it probably goes down the unknown-option path; I need to check that the error there still makes sense. A FLAG can only turn its setting on, so a default-on flag could not be turned off. That is fine as long as flags default to off. A TEXT given twice keeps the last value, while a LIST given twice appends. A TEXT gets no validation, and an empty `--name=` sets an empty string. The noun column is now described as only for NUMBERs.

Outside this file, SETTINGS in the header will gain string and bool fields when options of those kinds arrive; this change only makes room for them. I still need to look at the --help printer. It probably writes `--name=META` from `meta`, and for a FLAG, whose meta would be null, it must print just `--name`, the way it does for help and version.

Tests should pin down a few things. `--origin=a,,b` together with a second `--origin=c` yields a, b, c. `--http=N` still sets httpchosen and still rejects out-of-range values. `--help=x` and `--version=1` are not accepted. The --help text for existing options shows the same defaults as before, "(default none)" for origin and the numbers for the rest. Once a TEXT or FLAG option exists, its value is stored and its default is printed.